Recovering a journal with many edits, or replaying a long run of changes, is slow because each edit is applied to the entry list one at a time. Replay should handle large batches quickly. It must still leave the list exactly as applying each edit in order would, including where repeated titles and titles that differ only in case end up.

Replay probably still walks the edits one at a time today. Each add finds its place by binary search and inserts, which shifts the list. Each delete looks the title up and removes it, which shifts the list again. With hundreds of edits that is quadratic work. Elsewhere, adding many entries becomes a single merge in which equal entries go after those already there, and a new RemoveEntries drops sorted indexes in one pass. Replay can probably lean on both. The risk is ordering. Equal titles, case-only variants such as "a" and "A", accented pairs and empty strings must land exactly where sequential AddEntry would put them. A delete must take the same occurrence that IndexOf would pick, and a delete of a title that is not there must be skipped.

Hand-picked cases will not cover the interleavings of adds and deletes of duplicates, so I want a seeded random comparison. I build two lists from the same start. I apply the edits to one in turn, with AddEntry, and with IndexOf followed by RemoveEntry, skipping deletes whose title is absent. I replay the same edits in one batch on the other. Then I require equal Entries() and a zero return from ReplayEdits. Titles come from a small vocabulary so they repeat often. One round in ten draws up to 399 edits, so that larger batches get exercised too.